When a land is saved, its permit number can be taken by someone else between the check and the write. Today the form does not notice this. The save should report whether it succeeded so the form can react. Saving or updating a portion of another land should lead on to the transfer screen.

Today frmland declares a void saveLand() in frmland_save.cpp, so the caller cannot tell whether the insert went through. The comment above it says the same row of `land` is written by the save and changed by the update, so the column/value assembly is probably duplicated or tangled in one routine. If another user claims the permit number between our check and the write, nothing reaches the dialog.

I'll make saveLand return bool: false when the permit number was taken meanwhile, true once the land is saved and its boundaries linked. The row building moves into a const landRecord() returning RecordColumns, so the save and the update share it. Holding a lock across the dialog is the other option, but it is heavier than letting the write fail and reporting it. Both the save and the update of a portion of another land end with the same notice followed by the transfer screen, so that sequence becomes openTransferForPortion(). I'll also add showLand(const Query &) in frmland_change.cpp to fill the form from a fetched row. Query and RecordColumns only need forward declarations. Callers of saveLand must now handle false, probably by keeping the dialog open. A test should pin down that a permit number taken concurrently makes the save return false and links no boundaries.